The kCaptions table, listed by command index, is hard to read. Its second and third rows don't line up with the columns of the first row. That makes it easy to misread which caption belongs to which index. I want the columns tidied, with no change to any caption text.

The kCaptions initializer holds fifteen captions laid out as a grid of five per row. The comment above it says they are ordered by command index, and that entries 3 and 7 are swapped at runtime for kStopRecording and kUnmute. The first row holds the wider four-character captions. The continuation rows use narrower padding after their first entry, so their later columns drift left of the ones above them. Someone checking which caption sits at a given index has to count rather than glance down a column. I'll widen the spacing after each middle continuation entry so it lines up with the first row.

I'm keeping the grid rather than moving to one entry per line with index comments. The grid is compact, and this keeps the churn to whitespace. Every string literal and its order stay exactly as they are, as does the array size of 15, so behaviour can't change. Nothing else should need to move with it. I still want to check that the project's formatter doesn't collapse the padding on its next run. There's nothing new to test, though any existing check on the captions at indices 3 and 7 should still pass unchanged.